Battle tests need a way to measure how many steps apart two hexes are on the grid, following valid neighbours only. Without it, tests cannot check movement ranges, distances or reachability against ground truth. The result should report unreachable hexes distinctly.

The test header already has helpers in the battle_test namespace that build map sources, like UniformSource. It has nothing that gives the true step distance between hexes. Tests that check movement or range need a reference distance that does not rely on the code under test. I'm making it a plain breadth-first search over HexNeighbour in all kDirectionCount directions. It is not a closed-form hex distance formula, because the grid's edges and the neighbour rules (offset rows, off-map neighbours) are defined by HexNeighbour. Following it directly keeps the reference consistent with the real adjacency.

StepsFrom fills a vector of size kMapTileCount with -1 and sets the start to 0. It then expands a growing queue indexed by position, so no deque is needed. StepsBetween is a one-shot wrapper, fine for test code. Hexes that cannot be reached stay at -1. I'm assuming HexTileIndex is valid for any coordinate that HexNeighbour returns; that still needs a look. A test should pin down that the start is 0, that direct neighbours are 1, and that the distance is the same in both directions.